Editing many page and line titles in a settings document by hand is slow. There is no way to move titles into or out of a spreadsheet. From the command line, a user should be able to export every title of a document as CSV, to a file or to standard output. They should also be able to import titles from a CSV (UTF-8 or CP932) into a copy of the document. An import must write nothing if any row is bad, and must list every problem. Neither command needs a device, so both should work with no link.

Today parseOptions collects the positional arguments into rest and treats the first one as the command. It checks the count in one way only: diff wants three entries in rest and every other command wants two. Anything else fails with "takes exactly one argument" or "two arguments". That single count cannot describe the two new commands. export-titles takes a document and an optional CSV, so rest has two or three entries. import-titles takes a document, a CSV and an output document, so rest has exactly four entries. Options also has only argument and argument2, so an import has nowhere to keep the path of the document it writes.

I'll route both commands early, before the generic count check, into one helper, titleFileOptions, rather than stretching the wanted expression into nested ternaries. The helper checks the count for each command and gives a message naming what that command takes. It sets Action::ExportTitles or Action::ImportTitles. It puts the document in argument and the CSV in argument2. When export is given no CSV, argument2 defaults to "-", which means standard output. For import it puts the output document in argument3. Any link options the user gave stay in Options untouched, and the helper's comment says they are ignored.

Other parts need to change as well. Action gains the two values and Options gains argument3. runCtl must send both actions to a title-CSV runner before broadcastProblem or any link opens, just as Diff already does. The switch in the run loop needs the new cases so it stays exhaustive, probably by finishing right away. The usage text must gain the command line and a short description of each command. These describe the CSV columns (page,line,title, or page,title with --single) and the UTF-8 byte-order mark on export. For import they cover the CP932 input, the widening of half-width letters and kana, and the all-or-nothing refusal. The GUI menu entries call the same import and export code, so that code has to stay shared.

Tests should pin down the following. export-titles with one argument gives argument2 "-". With two arguments it keeps the given CSV path. With zero or three arguments it fails with the export message. import-titles must be given exactly three arguments, or it fails with the import message. It fills argument, argument2 and argument3 in that order. Both commands must parse even when --serial or --tcp is given. Existing commands must still get the old count errors.